When another program writes a version of the data file but the agent only looks at it seconds later, because the loop was busy or the writer closed the file late, that version is judged by when the agent reads it. The version should be judged by when it was actually written. Otherwise a writer that opened the agent's version during a lost race can hide the displaced edit, and that edit is neither kept nor reported.

Today the file identity keeps device, inode, size and the modification time. Nothing tells the store when the file last changed. So when a version is taken, its recent placements are checked as of "now", and `prunePlacements` drops placements once `now - p.at` passes the raced or stale window. A version written during a race but read late finds the placement already gone. I want the status-change time (`st_ctim`). Unlike mtime, no program can set it back. I'll record it in the identity as `changedNanoseconds` but keep it out of `operator==`, because a rename changes ctime while the contents stay the same.

In this file I need `secondsSinceChange`. It compares `CLOCK_REALTIME` with ctime, because file times are kept by the real clock and not by uptime. It clamps the result to zero in case the clock has been set back. The store then computes seenAt as uptime minus that age. It filters placements by seenAt and keeps them longer, with a late-look allowance and for as long as a pending version waits. The bounded-placements test has to allow for that extra time. A new test should have a shell writer open the agent's version mid-race and write later, then check that both the writer's edit and the displaced edit survive.